Deleting many ids with vx_collection_delete_batch costs as much as deleting them one by one. Each id takes the write lock again and shifts the records separately, so large batches scale with batch size times collection size. I want the batch to run under a single hold of the lock, in one pass over the records. The result must be exactly what sequential deletes in list order would leave. The header comment should state these semantics.

Today vx_collection_delete_batch loops over the list and calls vx_collection_delete for each id. Every call takes the write lock again and probably shifts all later records down. A batch therefore pays the collection's size once per id, and other writers can interleave between the deletions. The fix is to hold the write lock once, mark the position of each found id in a bitmap, and then compact the records in a single pass that keeps the survivors' order. Rebuilding from a filter would be another option, but the index removals have to happen in list order, because HNSW relinking depends on the order in which nodes are removed. So I call vx_index_remove while marking, not afterwards.

There are several edge cases. An id listed twice is skipped once its bit is already set. Ids the collection does not hold, such as 0 or UINT64_MAX, are ignored. A collection with repeated ids, or one where the marks cannot be allocated, falls back to per-id removal under the same lock, so listing a duplicated id twice still deletes both of its records. The id table has to follow each move, or be rebuilt when repeats exist. A test should compare the batch against sequential deletes: the same record ids, lookups that agree with a scan, and the graph identical link for link.